The percentage calculator now draws a proportion chart under its solution steps in the app, but the command-line tool's PNG and SVG output holds only the steps. The exported pictures should include the same chart, and the user's existing no-chart option should be able to leave it out.

Right now writePictures returns early when there are no solution steps. Otherwise it hands only *result.solutionSteps, the file name and options.width to CliPicture::writePng and CliPicture::writeSvg. The result now carries chartSteps, one proportion group on success, but the writer functions have no way to receive it. The picture functions are gaining a charts parameter that they append after the rendered steps, so this call site has to pass the groups in.

I choose the groups once, before either file is written. When options.noChart is set, I pass an empty list. Otherwise I pass result.chartSteps. This keeps the PNG and the SVG consistent, and the picture code does not need to know about CLI options. An empty list makes the append loop do nothing, so output stays unchanged when charting is off or produced nothing. A test should check three things: with noChart, the image matches the steps-only rendering; without it, the chart is appended; and a failed write still reports its error on stderr.